Blue Wave reply packets can carry the reader's area changes: a ".olc" file, or the older ".pdq" from older readers. The import ignores both today and leaves the ".pdq" where it is, so a caller who adds or drops areas in the reader sees nothing change on the board. Those changes should be applied to the caller's area selection, with ".olc" taking precedence when both are present. The import summary should report the result. A packet that holds only area changes and no UPL/UPI should still be honoured. Each change file must be applied once and never again on a later import.

At present ImportBlueWaveReply keeps only the ".upl" and ".upi" names from the unpacked set. It prefers ".upi" when that file is readable. If neither file is readable, or the shared open fails, it logs and returns through NoControlFile. Otherwise it posts the replies, closes the control file, erases the packet, the control file and the ".upi", and calls ShowImportSummary with the tally. Nothing looks at ".olc" or ".pdq", and the header comment states outright that a ".pdq" is left alone. That is the gap: the reader's selection never reaches the board.

The QWK side is already growing the same feature. It gets an OfflineConfig that receives area changes from control messages and from the QWKE TODOOR file, reads that file with ReadReaderFile, marks it damaged with "it cannot be read" when the read fails, and erases it afterwards. I want the Blue Wave import to follow that pattern rather than invent its own reporting. So I plan to build an OfflineConfig for the door and parse with ParseOlc or ParsePdq from bluewave_offline. ParsePdq takes the raw bytes as a span, because ".pdq" is a binary record. I then hand the resulting AreaSelectionFile to config.Apply with the uppercased file name, so the report names the file the caller knows.

The precedence is simple. If ".olc" exists it is used. If it does not exist, ".pdq" is used if present. If neither exists, the step returns and changes nothing. After applying, I erase whichever of the two exist, not just the one that was read. A stale ".pdq" left next to an applied ".olc" would otherwise be picked up on a later import and undo the newer choice. I am moving the existing Erase helper above the new step so it can be reused; a failed erase still only leaves a debug line.

Ordering matters too. The replies are posted first and the selection is applied after them, which matches what the header comment will now promise. The result goes into the summary through config.Reported(), so ShowImportSummary needs a new parameter, and every other caller of it still needs a look. The ".olc" and ".pdq" names also have to be kept in the unpacked set alongside UPL/UPI. I expect unkept files may be cleaned away before I get to read them, though I should confirm that.

The early return for a missing control file goes away in favour of an `opened` flag. That flag is false when neither control file is readable or when OpenShared fails. On that path I still apply the reader's selection and call config.Show(), since a reader may legitimately send area changes alone. Only then do I fall through to NoControlFile's message and pause. An unreadable change file is reported as damaged rather than silently skipped.

Tests should pin down several things:
- ".olc" wins when both files are present.
- ".pdq" is applied when it is alone.
- Both files are gone after an import, so a second import of the same directory changes nothing.
- An unreadable file produces the damaged report.
- A packet with only an ".olc" and no UPL/UPI still changes the selection and shows it before the no-control-file message.
- The normal import's summary carries the reported changes.